The pattern list offers no way to send only the pictures the user has selected: sending is all or nothing. The list should get a right-click menu that sends just the selection. Tests also need to see the detailed text a message box carries, since results may be reported there.

The test fixture captures every message box through SetMessageHook and records the caption, text and icon in a RecordedBox. It drops any detailed text the box has. The new right-click "发送选中图形" action on PictList, reached through PictListPopup and MnuSendSelectedClick, probably reports per-picture outcomes in the detailed text. Tests therefore need that text to tell which pictures were sent or skipped.

I would rather not change the signature of the existing message hook, because every caller and test would have to change with it. Instead I register a separate detail hook that stores the text just before the box hook fires, and I attach it to the next recorded box. That relies on the detail being delivered before the box itself. The ordering needs a look in the message helper. A stale detail could also leak from one box to the next, so the helper probably has to report an empty detail for boxes that have none. TearDown clears both hooks. Tests should check that the detail is empty for ordinary boxes and that the send-selected path reports the right entries.